Sending a message over the channel costs more than it should. Every queued payload is copied together with its header into a fresh buffer, even when the caller no longer needs the payload, and every queued frame takes its own socket write. For large or numerous messages this wastes memory bandwidth and system calls. Callers that hand over a payload they are done with should pay no copy, and a backlog of frames should drain in fewer writes.

Right now Queue calls MakeFrame, which builds a new vector holding header plus payload, so each frame's bytes are copied once more. FlushLocked then sends only outgoing_.front() per send call, advancing first_offset_ and popping the front when it is fully written. I want to keep the payload vector as it is and store the small header beside it in a per-frame record, so an rvalue Queue overload can move the payload in and the const-ref overload just copies and forwards. SendBlocking gets an rvalue overload too. With header and payload separate, sendmsg with an iovec array lets me gather several frames (I cap at 32) into one call instead of concatenating.

The tricky part is partial writes. first_offset_ still counts bytes into the front frame, now across header and payload, so when building the iovecs I skip into the header or past it into the payload, and leave out an empty payload piece. After a send I pop every frame whose full size is covered and carry the remainder as the new offset. Tests should cover a send that stops mid-header, mid-payload and across frame boundaries, empty payloads, and more than 32 queued frames.